The INI section names of Plovik.ini are written out as string literals in many places, including this profile benchmark, the end-to-end test fixture, a helper program, the idle measure and the simulator section lookup. Each copy can drift from what the program writes, quietly pointing a benchmark or test at the wrong section. All of these places should use one shared definition of each section name.

The benchmark spells "Zorizeruverovu Plovik" three times: in MakeIni, which seeds 250 keys, in SettingsWriterRun, and in ReaderLookUps. The end-to-end test header keeps its own MainSection constant. A helper program and the idle measure repeat the literal as well, and the idle measure also hardcodes "MSFS" and "Zorizeruverovu Plovik Window". SimulatorSectionName returns "FSX", "Prepar3D" and the other simulator names as inline literals. If one of these is mistyped or renamed, the reader benchmark probably still runs without complaint. It would only be reading defaults, and the numbers would mean nothing.

I am giving these names a single home in platform/ini_sections.h. I am moving MainSection there from the test header rather than having every consumer include a test-support header, which production code and the helpers should not depend on. Each user includes the new header and uses MainSection, WindowSection, MsfsSimSection and the other simulator names. In this file the shorter argument lists also let the WritePrivateProfileStringA and GetPrivateProfileStringA calls be rewrapped. The benchmark's behaviour stays the same: the same section, 250 keys, and ReaderLookUps cycling through them with i++ % 250. I still need to check that no other copy of the literal remains anywhere. Nothing in ReaderLookUps or the seeded INI checks whether writes and reads agree on the section.